When a joined input is shorter than the crossfade, the chapter marks around it need to be well defined. That input's chapter should begin halfway through its fade-in and end where its audio ends, so the next chapter starts there and the three chapters stay in order, each with some length.

Here the short middle input overlaps both neighbours by its own length. It begins at a − shortInput, and the third input fully overlaps it, so both start at the same frame. If every chapter is placed at the midpoint of its own fade-in, the short input and the one after it both land at a − shortInput/2. Their chapters then coincide, and the short one has no length. The chapter code probably still reasons from the configured crossfade rather than the actual overlap, and that needs a look.

I want the short input's chapter to start at the middle of the fade-in it really gets, a − shortInput/2. The following chapter should start no earlier than the end of the short input's audio, which is a. Clamping the next start this way keeps the chapters in order without changing the mixed audio. decodedFrames must still come out to 2a − shortInput. The test should check that there are exactly three chapters and pin both starts in seconds within a small tolerance. The existing first-or-last length checks stay as they are.